The archive list needs to report RAR and gzip entries the way their own headers and tools do. For RAR, each row's packed and unpacked sizes should be the ones the file headers state. A link should show its target's bytes as packed data and 0 as its unpacked size, as other readers list it. Directories should show zero. A file stored across several volumes should show the sum of its parts. For a gzip member, both the listed date and the date of the extracted file should be the modification time stored in the member, as `gzip -dN` restores it. Users compare these columns with other tools and expect them to match.

I can't be sure how the RAR reader fills the size columns today. It may take packed sizes from somewhere other than the file header, miscount the link target, or report only the first volume's share of a split file. Whatever the cause, the fix has to be held to fixed expectations. The reader is `TDarOZ`: I set the archive with `SetArchiveFile`, collect rows in `OnRead` from `Entry().FileName`, `PackedSize` and `UnpackedSize`, and call `ReadArchive`. I also set `ShowBlankDirs` so empty folders such as `testemptydir` appear and can be checked for 0/0.

For expectations I use the libarchive fixtures with sizes written down per file. That keeps each case readable as name, packed and unpacked. The rar5 multi-file archive gives 356 and 368 packed against 4096 unpacked. The stored rar5 archive gives 29/29. The older format archive has `testlink` at 8 packed and 0 unpacked, plus a nested file and two directories. The multivolume part1 archive should produce a single row of 20111/20111, which is only right if the parts across volumes are added up. Directory names may come with trailing slashes, so I strip them before comparing. That way the test pins the sizes, not the slash convention. I could instead run an external lister at test time and diff against it, but tool availability varies. The fixture values are fixed, so hard numbers are the steadier choice. If the fixtures are not installed, the test skips rather than fails.

Gzip is a different matter. The time I care about is the MTIME field in the member header. The question is what "right" means once time zones and local time conversion come in. Rather than hard-code a wall-clock value, I let gzip itself be the reference. I write a small file, set its modification time to a known epoch second, and run `gzip -k` so the source stays and its time is stored. I copy the result aside and decompress it with `-dN`, then read the restored time. I first assert that it equals the stamp, so the test proves the reference is sound before judging our code against it.

Then two checks follow. Listing through `TDarOZ` must produce a valid `DateTime` equal to gzip's restored time. Extraction through `TUnGZIP` into a fresh folder must return 1 from `ExtractFiles` and leave `notes.txt` with that same modification time. I compare seconds since epoch on both sides. That avoids sub-second noise and any zone conversion in `QDateTime` equality. If `gzip` is not on the machine, the test skips.

Edge cases worth keeping in mind: a link whose packed data is its target but whose unpacked size is 0; stored entries where packed equals unpacked; empty directories; and a split file whose header in each volume carries only its own part. For gzip, a member whose MTIME is zero would need separate treatment. I'm not pinning that here, only the ordinary case where a time is stored.

The reader code that fills these fields still needs a look so the tests pass. That means the RAR header parsing for packed size and volume continuation, and wherever the gzip header's time is read for both listing and extraction. The tests themselves should pin exact per-row sizes, the row order the reader yields, and agreement with gzip's own restored time in both paths.